The product controller tests wait for the controller to go idle with QtTest's try-verify macro and a hard-coded 20-second limit. Inside a GoogleTest case that macro reports through QtTest and merely returns, so a timeout may not show up as a GoogleTest failure, and the next checks would run against a controller that is still busy. These waits should be a real GoogleTest assertion that stops the test, shared by every GUI test that needs to wait. The file should also follow the project's current formatting, like the other product view sources.

Twice in CancelAndNewerRequestsDropOlderAnswers the test waits on `QTRY_VERIFY_WITH_TIMEOUT(!c.busy(), 20000)`: once after cancel and release, and once after two quick opens. After each wait it checks the size of the `ready` spy and, at the end, the count of `busy` signals. The macro spins the event loop until the condition holds, but its failure path is QtTest's. It records a QTest failure and returns from the function. That is not GoogleTest's failure mechanism. Under a GoogleTest runner a timeout can therefore look like a silent early return, or at best a message GoogleTest never counts. Either way, a stuck controller stops being a clear red test.

I want the wait to report through GoogleTest. I will use a small helper from `gui/productview/waitfor.h`. It takes a predicate, processes events until the predicate is true or a deadline passes, and returns a bool. Wrapping it in `ASSERT_TRUE` gives a GoogleTest failure that stops the test at the right place. That matters because the `ASSERT_EQ(ready.size(), 1)` and the busy-count check after the second wait mean nothing if the controller is still working. I prefer a shared header to a local lambda in this test. Other GUI tests will probably need the same wait: the tree model now fills its name column asynchronously from a picture cache, shown by a placeholder until the picture is read. A single helper keeps one deadline policy for all of them, not a scattered literal like 20000.

I am keeping `await(c, &ProductController::productReady)` and `await(..., failed)` as they are. They wait for a signal's arguments and seem to serve their tests already. The only waits that change are the ones that poll the controller's busy state.

On edge cases: the predicate reads `c.busy()` by reference each time it is called, so it sees the controller's latest state after events are processed. It must not capture a snapshot. After `c.cancel()` and `release()` the controller still has to unwind its worker before `busy()` turns false. The helper has to keep processing events the whole time, or the queued idle signal never arrives. In the second wait, two opens in a row must still end with exactly one product ready and four busy/idle signals. Once the helper returns true, those counts must be final.

The rest of the file only gets reformatted to the project's formatter style. The long `make(...)` spec moves to its own continuation line. The `await(...).value(0).value<...>()` chains are joined after a break at the assignment. The failed-read expectation is split at its argument. None of this changes behaviour. The test should keep pinning down the same facts: a cancelled product is never shown, a cancelled walk reads no further file (`p/sub.asm` count 0), only the newer of two quick opens is shown, and busy/idle is signalled once per burst of work. What is new is that a controller which never goes idle fails the test in GoogleTest, where before the wait could return quietly.